Picking a user palette file reads it with no checks. Choosing /dev/zero, a FIFO, a directory or a multi-megabyte file can hang the program or exhaust memory. Only a regular file of reasonable size should be read. Anything else should be refused right away with a clear message, both when loading and when the operator picks it in the menu's open dialog.

Today LoadPalette reads whatever path it gets, and an unreadable file counts as too short. Nothing checks what kind of file it is. A read on /dev/zero never ends, a FIFO blocks until a writer shows up, and a huge file is pulled into memory whole. A JASC palette of 256 entries is a few kilobytes, so a one-megabyte cap is generous. I'll declare a file reader next to ParseJascPalette. It returns false with an operator-facing refusal when the path is not a regular file or is larger than the cap, and it must check before opening so a pipe never blocks. A file that simply fails to open still reads as empty, which keeps the existing too-short behaviour. LoadPalette, and probably BuildWindowPalette, should route through this reader.

The menu's User1Click should call the same reader right after the dialog is accepted. On refusal it shows the message as information, resyncs the checks and returns before UseUserFile. That way no setting is saved and no window rebuild happens. Tests should cover /dev/zero, a FIFO, an oversized file and a directory. Each should produce exactly one message starting with "Palette file <name> refused", and the window palette should fall back to the formula. A menu test should pick an oversized file through the dialog and pin the standard check, the unchanged ini setting and zero rebuilds.